Measurement journals are not reliably protected from a second copy of the program. A recording writes its journal even when it never got the lock, and a lock that has been held for a long time may be treated as stale and taken by another instance. That instance could then offer or discard a journal that is still being written. When journal recovery hands a measurement over, the journal is also briefly unlocked. Finally, a failed write can leave half a record at the end, which throws every later record out of place. Journals should stay locked, and whole, for as long as they are in use.

Today `start()` makes a `QLockFile` for the journal, calls `tryLock(0)` and ignores the result. The file is opened and written whether or not the lock was taken, and `adopt()` does the same. The lock also keeps QLockFile's default stale time. A recording that runs for hours could therefore have its lock judged stale by another Audexa and taken over. Recovery locks the journal only long enough to check it, then unlocks it so that whoever shows the measurement can take it over. Until then a second instance could offer or discard the same file. On a write error, `write()` returns the message but leaves any partial record in the file.

I want a single static `lock(journal, error)` that both the writer and recovery use. It sets the stale time to 0, so a lock is taken only from a program that has ended, never because of its age. It returns null when the lock is not taken, and reports why through the error out-parameter. Recovery can then hold the lock from the question until the measurement is shown, and pass it into `adopt()` instead of having `adopt()` relock. Keeping one helper makes every caller treat staleness the same way. I reset the previous `m_lock` before taking a new one, which probably matters when a journal is restarted at the same path. `start()` refuses to write without the lock and gives one of three reasons: another program holds it, permission is denied, or the lock file cannot be written. Recovery still offers a journal whose lock cannot be made at all, and skips it only on `LockFailedError`.

For writes, I note `pos()` before writing. On a short write I `resize()` back to that position and `close()`, so the journal ends at its last whole record and takes nothing more. The error text is built before closing, while `errorString()` still holds the write's error. The header comments need rewording to match this behaviour, and recovery's `adopt` call sites need the lock passed in.

Tests should check that:
- a journal locked by another process is neither offered nor written;
- recovery holds the lock while it asks the question, which a helper can test by trying the lock from the test itself;
- a failed write leaves no partial record;
- the unwritable-journal report still appears only once while the recording carries on.